When the millisecond tick wraps past zero while the control channel still has queries queued, the next query waits a full SecondsPerConnect instead of connecting as soon as the previous reply completes. Queued queries should keep moving on immediately across the wrap, so the device does not stall there.

The new test's comment says queries once waited SecondsPerConnect after the wrap, "from a connect time of 0". So I read it this way: after a complete reply, the channel should open the next queued query at once. But the pacing check seems to treat a stored connect time of 0 as a real time, or it compares ticks with a plain less-than, or both. Once the tick is small again after the wrap, that check probably decides too little time has passed and holds off. I still need to look at how the last connect time is stored and compared. The fix is to clear the pacing when a reply is complete, or to use a separate "no pending pacing" state, instead of relying on 0 as a sentinel. The elapsed time should be computed with unsigned subtraction.

The test starts the tick at 0xFFFFFFF0 and waits for nine requests with the channel closed. It then advances 0x20 to tick 16. It checks that the channel goes idle with the last connect attempt at 16, and that there are 12 connections in total.